The station-name matching that the station-finder window uses ("Орел" finds Орёл, "Moskva" finds Москва, picking the list row by station code) is tied to that one window. The new route window also needs the same lookup on its station lists, so the logic should be shared rather than copied.

Today FrmZdFind::matchedRow does all the work. It takes the name index from the host and builds a search::Filter with railways turned off. The filter accepts only entries whose code the list model can find through rowOfCode. It asks the index for one hit and maps that hit back to a row by its code, because one name may stand in several rows. None of this depends on the form. It depends only on the StnListModel and a NameIndex. The route window being added to the main window (FrmRoute, opened from "Маршрут…") will probably show its own StnListModel lists and want the same behaviour. So I'm moving the logic onto StnListModel as matchedRow(const NameIndex&, const QString&).

Checking whether the index exists stays with the caller, since the host owns the shared pointer. The model takes a reference and needs only a forward declaration of search::NameIndex in its header. FrmZdFind then becomes a one-line delegate that returns -1 when there is no index. A test should check three things: a diacritic or transliterated query returns the row of the right code; a name present in the index but absent from the list yields -1; and a duplicated name gives the first row for that code.